The test scripted port's event log fails to build cleanly under g++ 12 at -O3. Building entries such as "N" followed by the controller number, or "S" followed by milliseconds, in one concatenation triggers an overlapping-copy warning. The log text must stay exactly as it is, so existing expectations on it still pass.

Right now do_enclosure_count and do_sleep_ms build their log entry with `"N" + std::to_string(controller)` or `"S" + std::to_string(ms)`. They pass that temporary string to note(const std::string&). note() adds a space separator when log_ is already non-empty, then appends the event. g++ 12 at -O3 reads the literal-plus-temporary concatenation as an overlapping copy and reports it. I could silence the warning with a pragma, or build the string some other way at each call site. The simpler fix is to change note() itself. It will take a const char* tag and an optional uint32_t value, and append the tag and the value's digits to log_ one after the other, so no temporary is ever concatenated.

Events with no number still work, because the value defaults to std::nullopt. The header needs <optional> and the new signature. I will add a short comment saying why note() appends in pieces, so nobody folds it back into one concatenation. The output has to be byte-for-byte the same: "N0", "S10", and so on, joined by single spaces. The existing port.log() expectations should keep passing unchanged, and that is what a test pins down.